When I save recovered files from the volume page, only a CSV and a JSON report are written beside them. The command line also produces a DFXML report that records, for each saved file, the byte runs it occupied on the source image. The GUI save should write that same DFXML report next to the files. Users doing forensic work then get the same provenance record whichever tool they use, and can trace every saved file back to its location on the image.

Today startSave reserves two report names in the output folder, kReportCsv and kReportJson, when the save kind is Entries. After the work runs, the job writes both reports and records success in reportWritten. DFXML is missing because the page has nothing here that produces it. The DFXML also needs two things the save job does not capture yet: the parser, which maps each saved entry to its byte runs, and the path of the image being read. The parser should be reachable in this scope, but I still need to check that. The image path is the real gap. The source module installs a reader from a path but does not remember that path.

So I'll have the source module keep the installed path. installSectorSource stores it and releaseSectorSource clears it, and a sourcePath() accessor exposes it. I capture it by value into the job lambda when the job starts, so a source released partway through the save can't change what gets written. The browse layer probably already has writeDfxml and dfxmlForSave for the command line, and I'll reuse them rather than write a second serializer. The new name, salvage_report.xml, has to be reserved alongside the other two so a saved file can't take it. The DFXML write joins the chain that sets reportWritten, so a failure there counts as a failed report.

The tests have to change too. The byte-for-byte folder test must drop the XML from its comparison and check that the file exists with one byte_run per saved file. In the fixture that is three. The checked-save test's file count goes from 12 to 13.